The test that checks a 200 MiB input line is read in bounded memory only runs in unsanitized GCC builds. It skips itself whenever AddressSanitizer is on, and never runs under Clang at all. That leaves the bounded-memory promise unchecked in a whole class of builds. The test should run everywhere, with a limit that still catches a reader that holds the whole line.

Today LongLinesAreReadInBoundedMemory is wrapped in a preprocessor guard that requires both that __SANITIZE_ADDRESS__ is undefined and that __clang__ is undefined. Otherwise it calls GTEST_SKIP with a note about sanitizer overhead. The Clang exclusion is broader than needed. Clang doesn't define __SANITIZE_ADDRESS__, so the guard seems to have dropped Clang wholesale rather than detect its sanitizer, and plain Clang builds lose the check for no good reason. The real issue is only that the child program carries ASan's shadow memory when the tests are built with it. That inflates its ru_maxrss, so the 40 MiB bound (40 * 1024 KiB) is too tight there.

Instead of skipping, I'll pick the bound at compile time. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under #elif defined(__has_feature) so that compilers without it still parse. Sanitized builds get 160 MiB and everything else keeps 40 MiB. Both stay well under what holding a 200 MiB line whole would need, so the test keeps its teeth. I'll note that reasoning beside the test. The body is otherwise unchanged: write the file, run, and read RUSAGE_CHILDREN maxrss, which remains a maximum over all children so far.